Dragging a Windows shortcut onto a window resolves it only when the extension is spelled exactly ".LNK" or ".lnk". Shortcuts named with mixed case, such as "Report.Lnk", are passed through unresolved. The drop handler should resolve shortcuts whatever the case of the extension.

In DragGetItemPath, after PlatDragQueryFile fills name, I look at the last four characters. FResolveShortcut runs only if they match ".LNK" or ".lnk" exactly, using two std::strcmp calls. On a case-insensitive filesystem, ".Lnk" or ".lNK" names the same kind of file, but here it skips resolution. The path handed to FTextToPath then points at the .lnk file itself and not at its target. The two fixed spellings cover only two of the eight case mixes.

I will replace both comparisons with a single strcasecmp against ".LNK", which takes in every case mix at once. That needs <strings.h>. I prefer it to lowercasing a copy of the suffix by hand, which would add a buffer for no gain. The n >= 4 guard stays, so names shorter than four characters still cannot read before the buffer. A test should drop a mixed-case ".Lnk" file and check that the resolved target path comes back. It should also check that a name like "x.lnkx" is left alone.